The classes that read and edit a catalogue document still carry interface-style names with an "I" prefix and a "Type" suffix, such as IXMLShelvariumDataType, IXMLDiscType and IXMLDirectoryType. They are not interfaces. They are lightweight views over elements of an XML tree, and the header already calls them views. The names mislead anyone reading the search code, the tests or the benchmark generator, and they make call sites noisy. I want these types to have plain names that say what they are: a view of the catalogue, a disc, a directory, a file name, or a list of these. Behaviour must stay exactly the same.

Today the search test helpers are written against the old names. Builder holds an IXMLShelvariumDataType created by CreateCatalogue. Its Disc method returns an IXMLDiscType, Dir takes and returns IXMLDirectoryType, and Files takes a const IXMLDirectoryType&. The Search wrapper takes a const IXMLShelvariumDataType&. The individual tests declare locals of IXMLDiscType, IXMLDirectoryType and IXMLFilenamesType, and a parsed document is held as a const IXMLShelvariumDataType. None of this describes what the objects are. The base class comment says it plainly: a generic view of one element, the base of every typed view, where an empty view means "none".

The cause is just naming. These types wrap pugi nodes with value semantics: they compare by element, can be default-constructed as none, and convert to bool. The "I…Type" spelling suggests an abstract interface or a generated binding, which they are not. I am renaming the whole family consistently to describe the role. IXMLNode becomes NodeView, IXMLShelvariumDataType becomes CatalogueView, and IXMLDiscType, IXMLDirectoryType and IXMLFilenameType become DiscView, DirectoryView and FilenameView. The collection types IXMLDiscsType, IXMLDirectoriesType and IXMLFilenamesType become DiscListView, DirectoryListView and FilenameListView, so the singular and plural forms no longer differ by a single "s".

I could add aliases and leave the old names in place, but then both spellings would survive indefinitely and readers would still meet the misleading one. A clean rename across the declaring header and every user is cheap, because the change is mechanical and the compiler catches any missed spot. Method names stay as they are: Discs(), Append(), Root(), Directories(), Filenames(), SetText, AsDirectory, AsDisc, ViewOf. The rename only touches type names.

Because only spellings change, I need to be careful not to alter semantics by accident. This matters in a few places. Default-constructed views must still mean none, as in the Remove(DiscView()) check that expects -1. Const views returned from LoadCatalogueFromBuffer must still bind. Reading must still create nothing in the document. Reassigning a DirectoryView in the deep-tree loop must keep working, since that test walks 200000 levels to prove the walk does not recurse.

Beyond this test file, the header forward declarations and class definitions change. So do the document tests, the benchmark generator that builds large catalogues, and whatever else spells these types. The search implementation signatures for SearchCatalogue and SearchDirectory probably mention the directory and catalogue views and still need a look, along with any UI or command-line code using the views.

For verification, the existing tests are the right pin. They should all compile against the new names and pass unchanged. The most relevant are the document tests that check exact XML output after reads and writes, and the walk test that compares the document text before and after a search to prove nothing was added. Any leftover use of an old name should fail to compile rather than silently survive.